The headless ImGui test harness can only do single clicks, so tests cannot exercise anything that reacts to a double click. A likely first user is the project browser, which is now docked at the bottom by default. Tests also need a way to make the next click stand alone instead of pairing with an earlier one into another double click.

Today ImGuiHeadless has MoveMouse, MouseButton, Click, Drag and wheel helpers. Click moves to a point and presses and releases over frames of the body. Nothing produces two presses close enough in time to count as a double click. A test also cannot be sure that a later click is seen as a fresh single click. ImGui decides double clicks from io.MouseDoubleClickTime measured against accumulated frame time, so timing in a headless run is counted in frames of io.DeltaTime.

I build a double click from one Click followed by one more press frame and one release frame at the same spot. That keeps it short and inside the double-click window. To wait out the window, I run MouseDoubleClickTime / DeltaTime frames, truncated to an int, plus one extra frame so the window has definitely passed. I read both values from the live io, so tests that change the timing still work. A test should check that a DoubleClick registers as a double click, and that a click right after it does not unless the test first calls WaitOutDoubleClick.